The script generator keeps a one-line helper, colourtuple, that only forwards to pythonparts::tuple. It adds nothing, so every colour literal in the emitted scripts goes through two names for the same job. Readers have to check whether the helper does anything extra, and it does not. The file should produce colour tuples the same way as the rest of the shared Python-building code, with no private alias. The generated scripts must stay byte-for-byte identical. This is cleanup alongside wider tidying of duplicated helpers across the codebase.

Right now colourtuple(wincolour c) returns tuple(c), and tuple already comes into the file with a using-declaration from pythonparts. It is called in four places. In rowsscript it builds the C tuple when there is no ink, and it builds the c= binding in draw when ink is set. In packedscript it emits the colour table across several lines, grouped by tuplesperline. In strokesscript it writes each (colour, literals) pair for codes whose stroke data is non-empty. Each of these does nothing more than stringify colours[code] or colours[1].

I plan to delete the wrapper and call tuple directly at all four sites. I could keep colourtuple for readability at the call sites, since its name says the argument is a colour. But tuple taking a wincolour already makes that clear, and the alias suggests special handling that does not exist. One point to check: the wrapper forced its argument to wincolour. Calling tuple directly depends on overload resolution picking the same overload for colours[code]. That element is probably already a wincolour, so the result should not change, but I want to confirm the element type of Colours and that tuple has no competing overloads. I also need to confirm nothing else in the project uses colourtuple, since it may have been declared in a header.

Other parts of the project are doing similar consolidation at the same time. The benchmark files now call a shared bench::micropythonms instead of each running their own popen and fscanf command. That work is separate, and nothing there depends on this file. For tests, the existing golden or round-trip tests for rowsscript, packedscript and strokesscript should pass unchanged. The tests that matter most are an ink case and a no-ink case in rowsscript, and a packed palette that spans more than one line.